Stripping comments makes far too many calls to the output sink when comments are dense. Runs of unchanged text are already joined into one call. But once every line carries a comment, each line's front, its rebuilt rest and its line break all reach the sink separately. Sinks that do real work per call, such as writes or appends, then dominate the run time on such files.

The output should reach the sink in far fewer, larger pieces, whatever the comment density. The bytes and their order must stay exactly the same, and comment state must still carry across calls.

`RunWriter` sits between `TakeLines`/`Finish` and the sink. A piece that lies inside the current text and starts where the last one ended extends the open run. Any other piece flushes that run. A piece outside the text, meaning the space a comment leaves or a line rebuilt in `scratch_`, goes straight to `sink_`. That suits clean text, where most blocks take the fast path and one run covers most of the input. A commented line breaks the run three ways: its front, its back, and the line break. So a file with a comment per line costs several sink calls per line.

I'll give the writer a fixed gathering buffer and route every finished piece through one `Emit` step. Whether it is a closed run or a foreign piece, anything longer than `kShort` (256) hands over what is gathered and then goes to the sink directly, so order is kept and big runs are not copied. Shorter pieces are copied in. When fewer than `kShort` bytes of room remain out of `kGathered` (16 KiB), the buffer is handed over first. The old `Flush` splits into `EndRun` (close the run and emit it) and `Flush` (close it and hand everything over). `Flush` has to run before `TakeLines` or `Finish` returns, because the buffer is reused on the next call. Copying scratch pieces at once also means later reuse of `scratch_` cannot disturb them.

The buffer belongs to `TextRemoval` and is allocated once with `make_unique_for_overwrite`, so it isn't zeroed. I prefer that to a growing `std::string`, which could reallocate, and to 16 KiB on the stack of every call. The header gains the `gathered_` member and `<memory>`. Both call sites must pass `gathered_.get()`.

For the copy, most pieces are a line or less. A piece from the text of at most `kSpill` (64) bytes is copied as a full 64 bytes, so the copy takes the same steps whatever its size. Only `piece.size()` is counted as used, so the extra bytes get overwritten later. This needs two bounds. The source must have 64 bytes before `textEnd_`, which the check covers. Near the end of the text, and for scratch pieces, I fall back to an exact memcpy, or a single store for one byte. The destination needs room too, which holds because at least `kShort` bytes are always free and `kSpill` is smaller.

While I'm in the hot loop, I'll keep `InBlockComment_` in a local `inComment` that can stay in a register. I pass it to `RemoveCommentsOfLine` and write it back after `out.Flush()`. `text.substr` calls, whose bounds are already known, become plain `string_view` constructions with no range check. `Finish` still uses the member directly, since it does a single line.

Tests should check that the output is byte-identical to the old behaviour across several layouts. These include every line commented, pieces ending within 64 bytes of the text's end, pieces of exactly 256 and 257 bytes, and output that crosses the 16 KiB boundary. Counting sink calls on a densely commented input should show a large drop. A block comment split across `TakeLines` calls must still be tracked, and `Finish` must still handle the last line. Nothing should be left gathered after any call returns.